Clicking things in a VRML world does nothing today. Doors, switches and buttons that are wired to touch sensors never react to the mouse, so scripted worlds cannot be used interactively. A plain left click in the view (not a drag used to move the camera) should reach the scene's touch sensors, as it does in other VRML browsers. For example, clicking a door should open it, and clicking it again where it now stands should close it. Camera dragging and Goto navigation should keep working as they do now.

Today `mouseReleaseEvent` clears `dragging_` and then does only one thing with the release. In Goto mode, when the pointer has not moved (`dragMoved_` false), it picks a point to head for. Mouse input only ever drives `navigator_`, and nothing delivers events to the scene graph. Coin's `SoVRMLTouchSensor` gets `touchTime` only through an `SoHandleEventAction` carrying mouse button events, so sensors never fire. The existing door test works around this by writing `touchTime` by hand.

I'll add a `ClickScene` helper and call it on release whenever the press did not turn into a drag, in every navigation mode. That way a click still counts as a Goto click as well. A touch sensor wants a full button cycle, so I apply an `SoHandleEventAction` twice to `RootNode()`: BUTTON1 DOWN, then UP, both at the same position and with the current time. I chose this over forwarding raw presses and releases as they happen, because drags have to stay navigation-only. The position needs care. Qt gives logical pixels with y pointing down, and Coin wants device pixels with y pointing up. So I scale by `devicePixelRatioF()`, flip with `h - 1 - y`, and clamp the viewport size to at least 1. The header needs the new private declaration, and the source file needs includes for the action and the mouse event.

The test should click the door through `QTest::mouseClick` and check that the edge pixel turns from red to dark. It should then click the leaf where it stands after opening and check that the edge pixel is red again. That second step shows repeated clicks reach the sensor once the geometry has moved.